When I import a folder with --estimate and give no --disparity-range and the folder has no parameters.cfg, the search runs over a fixed -4 to 16 pixels per view step. Many scenes fall outside that range, and the search then misses their disparities. Others use only a small part of it, and time is wasted. I want the search range, when neither I nor the folder states one, to come from the views themselves. The import report should say which range was searched and where it came from. A light field with a single view should fail with a clear error.

Today estimateDisparities copies options.estimateLowest and options.estimateHighest straight into the EstimateOptions. It builds the intensities inline as an argument to estimation::estimateDisparities. Those two option fields default to -4 and 16, and the --disparity-range option carries "-4,16" as its default value, so a range is always "given" even when nobody gave one. The parser now reads the range only when it is set, and it sets estimateRangeGiven when it does. applyLayout sets the same flag, plus estimateRangeStated, when parameters.cfg supplies the range. The defaults drop to 0. So in this function I only need to branch on estimateRangeGiven. If it is clear, I call estimation::estimateDisparityRange on the same intensities, with the grid's columns and rows.

That means computing the intensities once, up front, and sharing them between the coarse range search and the full estimate. I keep the searched range on the Estimate struct rather than returning it separately, so importFrom can copy it into summary.searchedLowest and searchedHighest. The describe text then reports it, along with whether it was found, stated by parameters.cfg, or given by the user.

A single view gives nothing to compare, neither for the range search nor for the estimate. I reject storedColumns() * storedRows() < 2 before loading anything, and the error names the one view's path. A grid of zero views would also hit this message, though it says "holds one"; that case probably cannot reach here, but it is worth checking.

Tests should pin down three things. An explicit range is passed through unchanged and shows up in the summary. With no range, the summary holds the range the coarse search found. A one-view folder with --estimate throws.